When a practice run of a single attack is kept as the last-run replay, the statistics screen labels it only by difficulty, for example "Last run: Hard, 0:12". That makes it look like a full run at that difficulty. A practised attack should be labelled as practice and name the attack, for example "practice, Bounce waves", both in the "Last run" line and in the title of the replay offered beside it. The player can then tell what a kept replay actually holds.

Right now `keptOffers` loads each kept replay and takes its name straight from `difficultyNames[replay.difficulty]`. It builds the "Last run:" statistics line and the "Replay: last run, …" title from that name. A replay has a `practiceAttack` field, and the practice flow test now expects the Last slot to hold a practice run with `practiceAttack` set. Even so, the text never looks at that field, so a practice replay reads like an ordinary run at its difficulty.

I'll add one helper that names a run. If `practiceAttack` is non-zero it returns "practice, " plus `attackName(run.practiceAttack)` from DieSentry.hpp. Otherwise it falls back to the difficulty name. The `difficultyNames` table moves above the helper so the helper can use it. I'm also pulling the "Last run: name, time" line out into a function outside the anonymous namespace, `lastRunLine`, so other code can show the same line. Probably that is the end-of-run or practice screen, which I still need to check. Keeping one builder means the wording can't drift between places.

The other offers keep their current titles; their best-time lookup still uses `bestTimeOf(replay.difficulty)`. I should check whether a practice replay could ever land in those slots. The other side of this is in the practice code: `attackSurvived` must require `player.health >= 1` so that a practice only counts as won while the player lives, and a practice win must not overwrite LatestVictory. The test should check exactly that. After a survived practice, the Last replay loads with `practiceAttack` equal to the attack, and no LatestVictory file exists.